The receive path of the link allocates memory for every chunk of data that arrives and for every packet that it hands to the ring of received replies. Each arrival is turned into a fresh hex string and then appended. Each complete packet is cut into a new string that then replaces the ring slot's existing buffer. Under a steady stream of replies this is constant heap churn on a hot path. Received data should be taken in, framed into packets and stored without allocating per chunk or per packet once the buffers have grown. Behaviour must stay exactly as it is.

Today both OnDataArrival and ReceiveDirect call BytesToHex, which builds a new std::string, and then concatenate it onto pending_. ProcessPending either swaps pending_ into a local packet when it holds exactly one packet, or takes a substr and erases the front. It then moves that string into StorePacket, and StorePacket moves it over the ring slot in rxBuffer_. The swap and the move both throw away capacity: pending_ loses its buffer, and the slot's old buffer is freed. So even the "usual case" optimisation forces a reallocation on the next arrival.

My plan is to add a hex helper that appends digits straight into an existing string by resizing it and writing at the old end. BytesToHex becomes a thin wrapper over it. In ProcessPending I advance the ring index first and assign the needed prefix of pending_ into the slot's own string with assign(pending_, 0, needed). Then I erase that prefix from pending_. Both strings keep their capacity. StorePacket then only needs a const reference to the packet now in the ring, and its AdvanceRxIndex call moves into ProcessPending. I prefer this to keeping the swap shortcut, because the swap is exactly what discards the capacity. The erase in the one-packet case just empties the string, which costs little. The header declaration of StorePacket has to follow. The helper returns early on a null pointer or a zero count, which matches the old null handling.

A test should feed split and coalesced packets through both arrival paths and check that the ring holds the same packets, in the same order, as before. It should also check that BytesToHex output is unchanged, including appending onto a string that is not empty.